The command-line commands that connect to the database and produce statements (comandoQuadro, comandoPacote) each repeat the same year-preparation step, along with the same message about how many journal entries got their account. This should live in one shared place so the behaviour and wording stay consistent.

Right now, comandoQuadro and comandoPacote each do the same two things after conectaPelaIni. They call servico::preparaExercicio on the connection. When the returned count is above zero, they write "Conta acertada em %1 lançamento(s) do diário que não a tinham." to their output stream, formatting the number with brasil::inteiro. Two copies of this can drift apart, and any future command would have to copy it a third time. The natural home for it is next to conectaPelaIni in the shared CLI helpers, since it always follows the connection.

I'll add a preparaExercicio(conexao, saida) helper in namespace ensino::cli. It takes the QTextStream, so each command keeps its own stream. The helper file will need the FormatoBrasil and ServicoQuadros includes, and the header will need QTextStream. A count of zero must still print nothing. Tests should check that the message text and condition stay exactly the same for both commands.